The naked-pair search runs its general subset machinery on every hopeful unit, even though the most common case is a unit with exactly two bivalue squares. There the answer is simple: either the two squares hold the same pair of digits or they do not. The pair search sits on a hot path, so this routine work should be cheaper. The result must not change: the same lowest mask, or none, for every unit. Triple finding and any other users of the naked-mask lookup must behave exactly as they do now.

`LowestNakedMask` takes the sized squares of the unit from `view.BySize[n] & UnitSets[t][u]`. It then fills a `shapes` array, checks for repeated masks and searches subsets, whatever the count. In `FindPairs` I already hold `pairSquares[t]`, which packs a per-unit count of bivalue squares into 4-bit fields. I read a unit's field with `>> (4 * u) & 15U`, so I have that count for free. When it is exactly 2, the general path is wasted effort. The only candidate pair is those two squares, and it is a naked pair only if `view.Masks` is equal at `sized.Lowest()` and `sized.Highest()`. With count 2, those are two different squares.

I'll give the function a count argument and treat 0 as "unknown", which falls back to the general path. That is cleaner than recounting inside the function, which would cost about what I'm trying to save. It also beats adding a separate pair-only function, because the call in `FindPairs` stays one expression and the documented contract stays in one place. The shortcut applies only when n is 2 and the count is 2. Any other count, including more than two bivalue squares, goes down the existing path unchanged. `FindTriples` passes 0, so its behaviour is untouched. I still need to check for any other callers and update them to pass 0. I also need to confirm that the packed field counts exactly the squares in `BySize[2]` for that unit, because a mismatch would give wrong answers silently.

The shortcut must keep the "something to strike" rule. Matching masks alone is not enough. At least one digit of the mask has to be alive in more than 2 squares of the unit, which I check with `view.CountIn`. Otherwise it returns `NoMask`, as the general path would. Tests should cover four cases: a matching pair with an extra occurrence of one of its digits, which returns the mask; a matching pair with nothing to strike, which returns `NoMask`; two bivalue squares with different masks, which returns `NoMask`; and units with three or more bivalue squares, where the result must equal the general path. Triple results should stay identical.